Several test sources no longer match the project's automatic formatter settings. Some lines run past the line limit, wrapped string literals sit in a different place from where the formatter puts them, and trailing comments on neighbouring lines are not aligned. As a result, running the formatter produces changes in files nobody meant to edit, and any format check fails. I want these test files reformatted so the formatter leaves them unchanged. Test behaviour must stay exactly the same, including every string literal, so later diffs show only real edits.

The personal-check tests are correct as they stand, but their layout does not match what the formatter produces. One fault entry in AFailedOrUnreadableListingDeletesNothing, the "reply without result" row with its replyRawNext lambda, sits on a single line that is too long. The two Exec calls that create the refuse_update trigger start their concatenated SQL literal right after the open parenthesis, while the formatter wants the literal on its own line. In PendingRowsResumeAndFailedServerStepsStayPending, the trailing comments on the three SyncedFolder calls are not aligned to a common column. The other test files have these problems too, and also the opposite one. Some of their expressions were wrapped for a narrower limit, so the formatter now joins them into fewer, longer lines: the schema strings, the expected-table vector and the column list loop.

The simplest fix is to run the configured formatter over these files and take its output as it is. Hand-wrapping each spot is not worth it, because the next formatter run would just override it. Changing the formatter settings to match the old layout would go against the wider limit the rest of the code now follows. So I keep the configuration and bring the files into line with it.

What I must watch is that only whitespace and line breaks change. Many of these tests compare exact text. The schema tests check the stored CREATE TABLE text character by character. The trigger SQL and the raw reply bodies such as the errorCode JSON and the "<html>" body must also reach their targets unchanged. Adjacent string literals concatenate the same way wherever the line break falls, so moving a literal to the next line is harmless. Even so, I will check that no break lands inside a literal and that no literal gets split or merged differently. The lambdas in the fault table and the slot table must keep their captures and bodies, and the comment text must stay the same apart from its column.

No new test is needed, because behaviour is not supposed to change. The checks that matter are two. First, the formatter run on these files should report nothing left to change. Second, the full test suite should build and pass exactly as before, which confirms that no literal or expression was altered. Other test files probably have the same drift, so I will run the formatter across the whole test tree rather than only these files.